In mode 8 the SNMP page is only created when its tab is first clicked, and at that point the SNMP tab loses the caption the sheet gave it and gets narrower. The tab should keep the same caption, and so the same width, when its page first appears.

Today CNetworkConfigDlg::OnInitDialog sets tab 0 to Text(IDS_SNMP_SETTINGS) followed by 21 TAB characters, and that padding is what sets the tab's width. CSNMPConfigDlg::OnInitDialog sets the same tab again, but to the bare text with no padding. In mode 8 the page is built lazily on its first click, so that second call runs after the sheet has set the padded caption and replaces it with the short one, which shrinks the tab. I could remove the page's call, but it probably exists to set the caption in the page's language, so I'll keep it. Instead I'll move the sheet's caption into one public method, SnmpTabCaption, and call it from both places. That way the padding is defined once and the two callers cannot drift apart.

The method needs a declaration in the sheet's header next to SetTabCaption. The discovery tab's caption stays as it is. For the test, run Show in mode 8, click tab 0, check that the SNMP page is the one shown, read tab 0's caption, close with Escape, and expect the caption to equal the padded SNMP caption (kSnmpTab). The test should also check that Show returns 0.